The same "trim blanks from both ends" helper is written out separately in several logger and flow source files, and the copies disagree on whether they return a copied string or a view. I want one shared definition that every caller uses, with unchanged trimming behaviour.

In the multi namespace, TrimBlanks looks for the first and last character that is not a space. It returns an empty string when there is none, and otherwise a std::string copy of the span between them. Only ' ' counts as a blank, so tabs stay. CheckNewClientName trims the typed name with it and refuses an empty result with the missing-name message. The other copies trim the same way, but several return std::string_view. That duplication is why I want one shared header. A view-returning version probably suits most callers, because it avoids copies.

If the shared helper returns a view, the local `std::string name = TrimBlanks(typed)` no longer compiles, because std::string's constructor from a view is explicit. I need direct construction there. The view points into `typed`, which outlives that construction. I also need to drop the std::string declaration from the rules header.

Tests should pin these cases: "  abc  " trims to "abc", an all-blank or empty input gives empty, a leading tab is kept, and a blanks-only client name is still refused.